Toolbar-style buttons are not properly exposed to screen readers and other assistive technology. A plain tool button without a menu cannot be pressed through the accessibility action interface the same way our push buttons and check boxes can. Also, when an assistive tool presses a button that opens a modal dialog, the tool gets no reply until that dialog is closed, so it appears frozen. Pressing any of these controls through assistive technology should return at once, and should offer a toggle action only when the control really toggles.

The factory today wraps push buttons, check boxes and clickable labels in our own accessible interfaces. CAccessibleButton marks every wrapped button checkable and always lists both press and toggle actions. That is right for check boxes, but not for a plain tool button, and tool buttons are not wrapped at all. doAction calls Button()->click() synchronously. The label wrapper calls invokeMethod for "clicked" with the default connection, which also runs directly here. So when a command opens a modal window, the nested event loop holds up the return of doAction, and the assistive technology waits for its answer until the window closes.

I will post the click as a queued call in both places, so that doAction returns first and the click runs on the next event loop pass. I will wrap QToolButton only when menu() is null. Tool buttons with a menu need a different action set, so I leave them to Qt's default. Because CAccessibleButton now serves a button that is not checkable, it will take checkable and the toggle action from isCheckable() instead of hard-coding them. Check boxes still come out checkable.

The queued click breaks the tests that press something and then check the result at once. The shared DoAction helper and the status view test need a QCoreApplication::processEvents() after the action. A test should also pin down that a non-checkable tool button reports press only and is not checkable, and that the click does not happen before events are processed.